When the login credentials are rejected (or the check otherwise finishes and a message box appears), the busy/wait pointer is still showing over the message box. The user should see the normal pointer while reading and dismissing the result dialog.

In frmLogin::cmdOK_Click a BusyPointer is a plain local, so it lives until the function returns. That covers the whole flow after CheckCredentials, including whatever message box reports the outcome, such as "Invalid Username/Password". The pointer stays busy while the app is really just waiting on the user. I want the busy scope to end right after the network check, once m_checking is cleared.

I could wrap the early part in an inner block, but the setup and the check share locals like inet and check with the code that follows. Reshaping the function just to limit one lifetime is awkward. Holding the BusyPointer in a std::optional, constructed in place, and calling reset() after the check keeps the structure as it is. It ends the busy state at one explicit point, on every path that reaches the outcome handling. The test should record the busy depth at the moment the dialog prompts and expect it to be 0.